The text element's setters and append methods are named inconsistently with what they do and with the recipe fields that feed them. "SetSecondColor" actually sets the outline colour, "SetTint" sets the colour of the bottom of the glyphs, and "AppendWideText" breaks the pattern of the other wide-text methods. Callers should be able to use SetOutlineColor, SetBottomColor and AppendTextWide instead, so the API reads the way it behaves.

On UITextBase, SetSecondColor sends UITEXT_CMD_SET_SECOND_COLOR, and SetTint sends UITEXT_CMD_SET_TINT with the factor in w. UITextRecipe::ApplyToElement already passes m_outlineColor to the first and m_bottomColor to the second, and the draw test checks that the tint colours the bottom of the glyphs. So the names describe the mechanism and not what the user sees. AppendWideText should follow the Text-then-Wide order. I'll rename only the public methods and keep the command IDs and their payloads the same, so the render side needs no changes. Renaming the command constants too would spread the change for no benefit to callers. The header comment "The tint colour with the tint factor in w" is still accurate, because the payload keeps the same meaning.

Every caller has to follow: the header declarations, the recipe, the draw test, the layout test that mixes AppendText with the wide append, and the base test that checks appends forget the localized path. I still need to search for other callers, for example script bindings, before I rename. The tests should keep their current assertions, including the threshold case where a tiny factor gives no tint, so they confirm the behaviour is unchanged.